Three places read a whole file into memory, each with its own private copy of the code: the language-file loader, the data bank's index recovery and sync, and the thumbnail pool's index loading. The copies disagree on details. They differ on how files are shared with other writers, whether files over 4 GB are even considered, whether a single short read is tolerated, and whether the buffer is left half-filled after a failure. I want one shared whole-file read that behaves the same everywhere. Each caller should still keep its own size limit and its own sharing needs, and tests should pin that behaviour down.

Today there are three whole-file readers. The localizer's version opens with FILE_SHARE_READ and rejects any file whose high size word is nonzero. It issues one ReadFile, requires that read to return the full size, and leaves whatever it resized into the buffer on failure. The data bank's version goes through BankFile, which shares read and write; it caps the size at the int32 maximum and reads exactly. The thumbnail pool's ReadFileBytes shares read only, loops on partial reads and clears the buffer on failure. The thumbnail loop is the best of the three, so I am generalising it rather than inventing something new.

The shared reader is a small template over the buffer type, because the localizer and thumbnails want a std::string and the bank wants a vector of bytes. It is exposed as two ReadWholeFile overloads in the file utilities. The caller passes a maximum byte count, so the localizer keeps kMaxFileBytes, thumbnails keep kMaxIndexBytes and the bank gets a named int32 cap. The caller also passes the share mode. The bank needs read-and-write sharing, which I name as kBankFileSharing so BankFile::Open uses the same value. The other two callers omit it, which probably defaults to read-only sharing as before. Size comes from both words of GetFileSize. A true 0xFFFFFFFF low word is told apart from an error by clearing the last error first. Reads go in chunks of at most 1<<30 so the DWORD count never overflows. A zero-byte read counts as failure, so a file that shrinks underneath cannot spin the loop. The buffer is cleared on entry and again on any failure, so callers never see stale or partial data.

Edge cases I care about follow from this. An empty file succeeds with an empty buffer, since the loop never runs. A file exactly at the bound is accepted, and one byte over is refused. A missing path fails. A folder should fail to open, since no backup-semantics flag is passed.

The tests should cover those cases for both overloads. Each buffer starts non-empty so the clearing is visible. A separate test holds a writer handle that shares read and write. Against that writer, reading with no sharing or read-only sharing must fail, while read-and-write sharing must succeed. Once the writer closes, reading with no sharing must work again.